To tell whether a destination file was written by the running job, the job remembers every name it writes. On a job of a million files that is a million entries held for the whole run, only to answer "did we write this?". On ordinary local Linux file systems (ext4, XFS, btrfs, tmpfs, f2fs) with exact names, the file's own change time could answer that instead. That would keep memory flat however large the job is. Sticks, shares, FUSE drivers and case-folding folders should keep working as they do today.

Today `WrittenDestinations::Record` puts an entry into `files_`, keyed by the folder's device and inode plus the name, for every copy, link or rename the job makes. `WrittenFrom` looks the key up and returns the first source node that wrote there. `SkipIfWrittenByJob` first asks `ctx_.files.ClaimedAt` about copies still under way. If that finds nothing and something exists, it asks `WrittenFrom` and reports the file as skipped with that source named. The map grows with the job, and that growth is what I want to get rid of.

`Examine` already knows when a folder sits on a file system with exact names. I'll mark such folders `native` in `FolderNaming`. On a native folder that does not fold case, `Record` returns without storing anything. The lookup becomes `At(path, stat)`, which compares the file's `st_ctim` with the job's start time. A change time at or after the start counts as written during the run, and anything older is the user's. The start is taken from `CLOCK_REALTIME_COARSE` and moved back 2 seconds, because file systems stamp with a coarse clock and a file the job writes in its first moments must not look older than the job. Other file systems still use the map, because their change times may not be reliable and a case-folding folder can join two names into one. The result is a small `Verdict` carrying NotWritten, Written (with the first node) or WrittenDuringJob.

A change time alone does not say who wrote the file. Another program may have touched it during the run, or inside the margin. So for WrittenDuringJob the caller has to find a source of this job that leads to the same place. `EarlierSourceOf` takes the top-level name of the node's relative path and looks it up in an index of queue entries by name. It rebuilds that index whenever the queue's count or removal count changes. It accepts only an entry other than the node's own that has left `kStateWait`, since a source not yet reached cannot have written anything. From that entry's folder and the node's relative path it builds the path to report as `outcome.other`. If no such source exists, the file is treated as not the job's, and the usual existing-file handling goes on. `SkipIfWrittenByJob` needs the node for this, so its caller in `CheckExisting` changes too. `ClaimedAt` still comes first.

Some things get weaker on native file systems. The reported "other" path is now built from a source's folder rather than taken from the node that wrote. A hard link made during the run shares its inode's change time, so it no longer stands apart from the copy. The old test cases for that, for the user's own file beside the copy and for "first source stays named" no longer fit native folders.

The test should build two jobs with explicit start times: one starting now, and one whose start is 60 seconds later. The same file should read WrittenDuringJob for the first, also through a symlink to its folder, and NotWritten for the second. `SameName` should still match through a folder link and through "..", and should still tell "f" from "F". This probably relies on the temp dir being on a native file system.